The news source does not yet fetch and read story index files. Its index input should be able to request the index page through the download helper. It should also scan a configured local index file and ask for the stories in it that are new. Without this, stories listed only in an index never reach the News Database.

The class already turns downloaded stories into news items through ProcessStory, and it can hold and resume polling while the main window changes the News Database. It has no way to start from an index, though. I plan to add a public DownloadStoryIndexFile that asks the download helper for the index page and returns True only when the request was actually sent. Next to shuttingDown I plan to add a private ProcessIndexFile that scans a given file, such as the configured local index, and requests its new stories. Keeping the scan private leaves the index input as the only caller and avoids a second public entry point.

ProcessIndexFile should probably check shuttingDown before it asks for anything. It also needs to decide what counts as new, likely against what the News Database already holds; I still need to look at that. Tests should pin down that DownloadStoryIndexFile returns False when no request goes out. They should also show that only the new stories in an index are requested.